Projection CSVs saved from spreadsheets as "CSV UTF-8" begin with a byte-order mark, and users often leave blank or whitespace-only lines in them. Such files should import fully and quietly, as if the mark and blank lines were not there. Separately, the import checks every line before writing and then reads the data again to write it. If the source changes between those two reads, for example because the file is rewritten in the meantime, nothing should be committed and the user should see the usual database-update failure message. Both behaviours need tests.

The projection import reads a CSV in one transaction. The header comments describe two passes: one checks every line and one writes them. The import should not commit when the two passes disagree. Whether the file path already ignores a leading byte-order mark and blank lines in every case still needs a look. I want a test that pins this down with a realistic spreadsheet export: a BOM, CRLF line ends, one empty line and one line holding only a space and a tab. Three data lines must insert exactly three players, raise no dialog messages, report final progress of 3 of 3, and leave three rows in DraftPlayers.

The harder case is a source that changes between the check pass and the write pass. Rewriting a real file in the middle of an import from a test would be fragile. I'll make the import run over a source with a label, a header log line and a walk callback, and keep the file and the download as two kinds of that source. Then the test can hand in a walker that yields header plus three lines on the first walk and drops the last line on the second. Reading the whole file into memory once would also avoid the mismatch, but it doesn't suit large files or the download. It also wouldn't match the two-walk design the header describes.

For the shrinking source the test should assert that the import returns nullopt and that the walker ran exactly twice, so it really got to the write pass. DraftPlayers must still be empty, proving the rollback. The last dialog text must equal the database-update message. A source that grows, or changes content without changing the line count, is a related edge case; the comparison probably has to cover line count and not only an early stop.